Finding a crossing between two segments of the same group gets very slow on some inputs. When many segments have wide y-ranges, or overlap in x, nearly every segment is tested against nearly every earlier one, so the cost approaches quadratic and large regions stall. I want the search to stay near n log n whatever the segments look like. The answer must not change: for any input it should name exactly the same pair as today, or report no crossing, because callers and existing expectations depend on which pair is reported.

Today `find_crossing` drops later copies, sorts the segments by left x, and sweeps them in that order. It keeps earlier segments in bands of y, putting each one in every band its y-range meets. Each new segment reads the bands it spans, discards entries whose x-range ends before the sweep, skips other groups, and tests the rest with a local `side` sign test. The first proper crossing it meets is returned. The `seen` array stops repeat tests, but nothing stops a segment from facing most earlier ones. If segments are long in x, nothing is dropped. If they are tall, or share a few bands, the band split does nothing. So the work can grow with the square of the count.

To fix the cost I use a Shamos–Hoey sweep for each group. Segments enter an ordered set at their left end and leave at their right end, and only neighbours are tested. The comparator places a segment against another only when one of them starts at the sweep point. Ties along one line fall back to segment id, which keeps the order consistent. At a shared point, leaving comes before entering, so a segment that ends where another starts never shares the set with it at that point. Points of zero length are skipped. That finds whether some crossing exists, and the leftmost one, in m log m.

The hard part is keeping the same answer. The old code reported the crossing whose later member comes earliest in the sweep order, within its group, and then the earliest across groups. So I bisect on prefix length within each group. `any_crossing` on the first m members returns one more than the later index of the pair it finds, which is a valid upper bound. The low end starts at 2, since one segment cannot cross. Bisection settles on the shortest prefix that holds a crossing, and I take the minimum position over all groups. With that segment k fixed, I rebuild the old partner choice directly rather than trusting whatever pair the sweep found. The old walk went up through bands from k's lowest band and, within a band, in insertion order. So the partner is the crossing earlier segment with the lowest max(b0, its own lowest band), ties going to the earliest in order. That final scan is linear, once. This is why `bands_for` stays, only for naming the pair.

I considered reworking the band sweep instead, for example finer bands or interval trees, but that keeps the worst case. An exact neighbour sweep also settles the proof: before the first crossing the set order matches the plane.

The crossing test is now the shared `orient` predicate from `orient.hpp` rather than the local floating-point product. I need to confirm its signs agree with the old `side` on ordinary inputs. If it is more exact, near-degenerate cases could differ. The helpers, including `Bands` and `bands_for`, now sit in the anonymous namespace, so I should check nothing elsewhere refers to them. `check_stop` still runs periodically inside the sweep.

Tests should compare against a brute-force reference that encodes the old naming rule, on random segments with many shared endpoints, collinear overlaps, vertical segments, duplicates, zero-length segments and several groups. They should also assert that touching or collinear segments are not crossings, and that different groups never pair. A large case of long, tall segments should finish quickly.